In the comparison window, the candidate picked in the list loses its selection as soon as a DI target bound is typed or the zoom changes, because the list is rebuilt. The picked candidate should stay selected through such refreshes, so the user doesn't have to pick it again.

In CompareForm::refresh the list is cleared with list_->clear() and filled again from shown_. Whatever row was current before is lost. Typing a bound such as diMin runs refresh, and so does a zoom change, so the chosen candidate is dropped on every keystroke. The cure that fits the code is to keep the rebuild, read currentRow before clearing, and set it again after the items are back. I clamp it with std::min against count() - 1 because the list can grow shorter. A row of -1 stays -1, so an empty or unselected list is left as it was. I will not switch to updating items in place, since refresh also redraws the table cells and the simple rebuild is easy to follow.

In the GUI comparison test I select row 1 with compare->list()->setCurrentRow(1), then set diMin to "0" and expect currentRow() to still be 1 before the best-DI star checks run. That needs QListWidget included in the test. The comment gains a clause so the new expectation reads naturally.